The main window's title can show either the salon server the station is working on or the active client, never both. Opening a client's record replaces the "Servidor" text with the client's name and code, and picking a server (or the client changing) wipes out the other part. Someone working on a remote server with a client open therefore loses sight of which server they are on. The title should always name the server, when one is set, and the open client together.

Two parties write the window title now, and each overwrites the other. ClientCommands::showActiveClient reaches into window_.parent and sets "CRINOVA — name (code)" or plain "CRINOVA". Principal::showServerInTitle, called from the ServerCommands callback, sets "CRINOVA — Servidor: …" or plain "CRINOVA". Whichever runs last wins. Neither keeps the other's part, so the loss is structural, not a formatting slip.

I want a single owner of the title. Principal already holds both collaborators, so it should build the title itself. It can remember the current server in a new member, server_, and ask clientCommands_->activeClient() for the client. ClientCommands then stops touching the title and only reports that the active client changed, through a new optional activeClientChanged std::function in its Window struct. That matches how it already receives prepareClientPhoto and clientPhotoTarget. I could instead have ClientCommands read the server name, but that would tie client code to server state and still leave two writers. showActiveClient checks that the callback is set before calling it, because other constructions of Window may leave it empty and still need a look. showServerInTitle becomes updateTitle with no argument, and the header declaration gains a trailing comment.

Ordering matters. The server callback stores server_ before it calls updateTitle, so the title never shows a stale server. The title starts as "CRINOVA", adds " — Servidor: server" only when server_ is not empty, then adds " — name (code)" when a client is active. A test should cover four states: neither set, server only, client only, and both. It should also check that changing one part keeps the other, and that clearing the server or closing the client removes only that part.